The deconfigure (rm) operation is fragile when things are not tidy. If this host joined over SSL but its stored certificate is gone, rm goes on anyway instead of stopping and telling the user to fetch it again with kivconfig -k. Several cases need defined handling and test coverage:

- A second host racing on the same directory objects.
- A search that stops at the size limit.
- A Config object that has no contexts, or no longer exists.
- A bad stored server name or host name.
- Files that cannot be removed during cleanup.

rm should stop early with a clear message when its inputs are invalid, treat work already done by another host as done, and name every file it could not remove. The leftover temporary certificate file should also be removed. Above all, after a transient directory failure, running rm again must finish the job and leave nothing of this host behind.

Today the table in the Deconfigure test builds one host per row. Its store holds both ldap-port and ldap-ssl-port, and no certificate file. The "-l, no certificate" row shows that with sslFlag set, rm opens ssl ldap1:1636 and carries on to a successful result. For a host that joined over SSL, that is wrong. Its only trusted link to the server is the stored certificate, and without it rm should stop before any request. It should print that the stored certificate cannot be used because it does not exist, and tell the user to run kivconfig -k. So the shared host becomes a clear-text join with no ldap-ssl-port. A row that adds ldap-ssl-port then expects -5999, no requests, and that message.

The host calls were checked as "only after success": either the full stop-and-cleanup sequence or nothing. That no longer holds. When a removal fails, I want cleanup to go on through every file and name each one it could not remove, with its errno text. The result becomes -5999, yet the daemons were still stopped and every removal was still tried. So each row needs its own expected calls, defaulting to the old rule. The cleanup list also gains the .ldap1.der.tmp file, which a failed certificate fetch can leave behind.

Several directory answers need clear meanings. If another host already deleted our Workstation object, withdrew the context or deleted the Config object, the answers are 32 or 16. These mean the step is already done, not a failure. A search for other hosts that ends at the size limit (4) but returned entries proves others exist, so the Config object stays. If the same search returned no entries, rm proves nothing and must fail with 4. The reply helper needs a way to return an entry with a non-zero code for that case. A Config object with no contexts is simply deleted. A missing Config object is not an error. A stored context holding a NUL byte is rejected as invalid DN syntax (34) rather than sent.

Input checks also belong before any connection. A stored preferred-server such as "ldap 1" should be refused with a message naming the accepted forms. A host name with nothing before its first dot should be refused because it has no short name. Both return -5999 and send no requests.

The hardest property is recovery. rm sends the same chain each time: find the Config object, search for its own object, delete it, search for others, withdraw the context, search again, delete the Config object. The new test fails each step once in turn, just after the open and the bind. It tries 51, 52, 80 and 81 against a DirectoryTree. It then runs rm again over whatever that run left. The second run must return 0 and the directory must hold only the root and the context. The test also checks that the failing request really was the step intended. The host calls must be empty exactly when the run failed, so a failed run does not stop the daemons or remove files.

Building the host in one shared function keeps the table and the recovery test on the same starting state. The table rows themselves stay minimal setups that each show one behaviour.